When the picture download pool runs under the thread sanitizer, it reports false problems. Worker threads block in the pool while waiting for work, and downloads block while waiting to be reported. After such a wait, the next lock of the same mutex is reported as a double lock, even though the code is correct. This noise buries real findings and makes sanitizer runs of the download code useless. I want the pool and each download to run clean under the sanitizer. Submitting, withdrawing, waiting for work, stopping and waiting for a report must behave exactly as they do today.

Today the pool guards its queue, its thread lists and its in-flight map with a mutable QMutex, m_mutex. Each method takes it through a QMutexLocker. Idle threads sleep in next() on a QWaitCondition, m_work, by calling m_work.wait(&m_mutex). submit() wakes one of them with wakeOne(), and stop() wakes all of them with wakeAll() after retiring the threads and cancelling in-flight downloads. PicSetDownload pairs its own QMutex with a QWaitCondition, m_done, to let waitReported() block until publish() has set m_report.

The sanitizer complaint comes from the wait itself. QWaitCondition releases and reacquires the mutex inside Qt's library, where the sanitizer does not see it. The sanitizer therefore believes the thread still holds m_mutex across the wait. The lock taken after waking, or the lock another thread takes while this one sleeps, then looks like a second lock of a held mutex. The pool logic is fine, and the tool is simply missing events.

I could suppress the reports, or build Qt with sanitizer instrumentation. Suppressions would also hide real races on the same mutex, and rebuilding Qt is a heavy demand on everyone who runs the tests. Instead I switch to std::mutex and std::condition_variable, whose lock and unlock the sanitizer intercepts directly. The header gets a short comment on this, so nobody switches back to the Qt types later. QMutexLocker gives way to std::unique_lock, because condition_variable::wait needs one. I use unique_lock in the other methods too, for uniformity. endOfApplication() only flips m_postRoutineAdded under the lock, so a lock_guard is enough there. wakeOne() and wakeAll() become notify_one() and notify_all(), and next() waits on its own lock. The include of QMutexLocker goes away.

The semantics need checking. The std::mutex is non-recursive, and so is the QMutex it replaces, which is not a QRecursiveMutex. submit() calls startThread() while holding the lock, so I should confirm that startThread() does not lock again; it probably does not, since a relock would already deadlock today. Spurious wakeups are already handled, because next() re-checks retired() and the queue in its for(;;) loop. m_mutex stays mutable, so threadCount() can still lock it from a const method. stop() still notifies while holding the lock and publishes the swapped-out queue after releasing it, so publish() never runs under the pool mutex.

PicSetDownload has to move in step, or its waits would keep producing the same reports. publish() notifies under a lock_guard. waitReported() loses QWaitCondition's deadline overload, so it branches. For a forever deadline it waits with the predicate and returns true. Otherwise it calls wait_for with the remaining milliseconds, clamped at zero, and returns the predicate's result, which keeps today's return value on timeout.

A test should run the pool under the sanitizer and exercise a full cycle: submit more downloads than the thread limit, withdraw one that is still queued, let threads go idle and wake them, then call stop(). The sanitizer run should report no double lock. Queued downloads should be published as failures, and in-flight ones cancelled. For waitReported(), the test should check three cases: an expired or short deadline returns false while the download is still running, a forever deadline returns true once publish() runs, and a download published before the wait returns true at once.